The service commands misbehave on preference stores written by other programs, where a location's service order may leave out a linked service, name one twice, name an unknown ID, or be damaged. Duplicating a service can pick the wrong shared service. Listing and showing services say nothing about damage. The order command does nothing when the resulting order looks unchanged, so a broken stored order stays broken. Wanted: list and show report damage, delete and duplicate act on the named service and leave a sound order, and the order command repairs a mismatched order but refuses when the location cannot be read for some other reason.

Today SharedServiceID finds a service's link by position. It takes service.position minus one as the index into the local and resolved arrays that MoreSCCopyServiceIDs returns. That only holds when the listing's positions match the stored order entry for entry. The store layer now lists every linked service once, with the ones the order leaves out after the ordered ones, so a position no longer has to match an index in the stored order. Where the order names a service twice, or names an ID the set does not link, the index can land on a different service. A duplicate would then copy the wrong shared service.

I want SharedServiceID to look the service's ID up in the local array with CFArrayGetFirstIndexOfValue and read the resolved entry at that index. If the ID is missing, it throws a Failure saying the location's service order leaves out that ID, rather than reading past the data. I could compute a corrected position instead, but a lookup by ID does not depend on how the listing is laid out. For the ID to be there at all, DuplicateService first calls MendServiceOrder, so the order lists every linked service once. DeleteService calls it as well, before MoreSCDeleteService, so the delete starts from an order that agrees with the links. I still need to check how MoreSCDeleteService treats a service the order omits.

OrderServices compares the new order with the old one and writes only when they differ. A damaged order, or one with problems, reads as a listing that looks fine, so it is not rewritten when the listing's order stays. The condition should also write when location.orderDamaged is set or location.orderProblems is not empty. If location.damage is set for a reason other than the order, writing a new order over it would hide a problem we cannot fix here, so that case fails with "cannot change the service order of location …" followed by the damage text. After writing, I reread the location as well as the services, so the report shows the mended state and not the stale flags.

ListServices and ShowService are read-only, but they should not hide problems. ListServices passes the location and services to NoteDamage. ShowService, when service.damage is set, adds a note naming the service ID and sets context.damaged. The other files change to match: the store session drops its mark and pop in favour of MoreSCAbandon, location duplication mends first, and the modem lookup walks ReadServices.

Tests should use a store whose order leaves out a linked service and names another one twice. They should check that:
- duplicate copies the intended service;
- delete works and leaves a clean order;
- order with no change in the listing still rewrites the stored order and reports no remaining problems;
- a location damaged outside its order makes the order command fail with the damage text and leaves the store as it was;
- show on a damaged service adds the note and sets the damaged flag.